When a folder is dropped, its listing treats a link to a file as that file. A link inside the folder that points somewhere else entirely, such as a private file elsewhere on the disk, gets copied as though it were one of the folder's own photos. That is not what the user dropped. Such entries should not be copied or even opened. They should be named among the folder's other entries with a clear reason telling the user to drop the target file itself. Links that stay within the folder should go on working as they do now, on Windows as well as POSIX.

This Windows file has `ResolvedFolder`. It opens a path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and reads the final path with `GetFinalPathNameByHandleW`. The buffer grows past `MAX_PATH` as needed, and on wine's `ERROR_MORE_DATA` failure it falls back to `ResolvedThroughParent`. The file also has `IsListedFile`, which builds a literal `\\?\` path from the absolute parent and the raw filename. It then asks `GetFileAttributesW` and rejects directories, devices, hidden and system entries. Nothing here tells whether an entry is itself a link. A reparse point to a file passes `IsListedFile` like any regular file, so the folder listing cannot set it apart.

The listing has to catch a link and check where it leads, without opening it. I need a portable `IsLink`. On POSIX it is simply `entry.is_symlink`. On Windows the right test is the `FILE_ATTRIBUTE_REPARSE_POINT` bit, which covers symlinks and junctions alike. It must come from the same `\\?\` literal query that `IsListedFile` uses. Otherwise a name like `CON.jpg` or one ending in a dot would be asked about as a device or with its dot lost. So I am pulling that path-building and `GetFileAttributesW` call into a small helper in an anonymous namespace, `EntryAttributes`. Both `IsLink` and `IsListedFile` will call it. `IsListedFile` keeps exactly the same mask as before.

Finding where a link leads also means resolving a file's final path, not only a folder's. The handle-to-path part of `ResolvedFolder` is useful on its own, probably for the new held-files code that opens each file and checks it is still within the folder. So I am splitting it into `FinalPathOf(HANDLE, error_code&)`. `ResolvedFolder` becomes open, `FinalPathOf`, close. The wine fallback needs care. It used to check `size == 0 && failure == ERROR_MORE_DATA` inline. Now `FinalPathOf` puts `failure` into `error` whenever size is zero, so `ResolvedFolder` can check `error.value() == ERROR_MORE_DATA` after closing the handle and still call `ResolvedThroughParent` as before. The header comment for `ResolvedFolder` should say it works for a file as well as a folder.

In the listing, the folder's own resolved path is worked out lazily, once, at the first link. Most folders hold none, so this avoids the open-and-resolve cost for them. If resolution fails, the optional still holds an empty path, and `LeadsOutsideFolder` has to treat that sensibly. I still need to check what it does with an empty folder path. A listed link judged to lead outside goes to `others` with `kLinkOutsideReason` and is never opened. Links that resolve within the folder stay listed. Only entries that are listed are asked about, so a dangling link or a link to a pipe keeps its existing reason. The header comment on `FolderFiles` should mention the new category.

Edge cases include a junction-style reparse point on a file entry, which the reparse bit catches anyway. There is also the case where `GetFileAttributesW` fails, and `IsLink` then returns false. That is consistent with `IsListedFile` returning false, so such an entry falls to the `others` path as it does today. Relative link targets like `pipe.png` should resolve relative to the folder, which is the job of the link helper in `folder_links.h`.

The POSIX test should create a file beside the folder and a symlink to it named `holiday.png`. It should then expect a fifth entry in `others` with the reason "a link to a file outside this folder; drop that file itself", while `link.png`, a link within the folder, stays listed. It should also remove the outside file afterwards. A Windows run should confirm that `ResolvedFolder` still follows junctions after the split.